With three channels, the pane button (and key P) stops cycling once pane 1 keeps its aspect. It stays on the all-channels view, so the single-channel views cannot be reached, and whether they can depends on a pane setting users have no reason to link to the button. Every press should step through the same fixed cycle of views, whatever each pane's keep-aspect flag is.

Right now nextArrangement takes a leadKeepsAspect flag, and the caller fills it from widget_display_1's isKeepRatio. For three channels, arrangement 0 returns 0 when that flag is set, so the button does nothing and arrangements 2, 3 and 4 are never reached. Two channels cycle 1, 2, 3, and any other count returns the arrangement unchanged. I want to drop the flag. Rather than keep hand-written switches, I'll put each channel count's cycle in one place: {1, 2, 3} for two channels, {0, 2, 3, 4} for three, and empty otherwise. Stepping becomes finding the current index in that list and moving to the next one with wrap-around. A value that is not in the cycle goes to the first entry. With three channels that is arrangement 1 going to 0, which the old default branch also did. An empty cycle leaves the arrangement as it is.

Exposing the list also lets the main widget check that a requested arrangement is valid before setting it, through a small setter that on_pushBtn_pipe_clicked can share. The test has to lose its bool column and the "stay in 0" row. It should pin down both full cycles, the three-channel step from an arrangement of two back to 0, and one channel never changing.